The generation sweeps only check a sheet's draw count after the generator returns. A generator stuck in an endless loop never returns, so the sweep hangs instead of failing. It should stop at the first draw over a set limit and report the options and seed.

Today each sweep resets the source's counters, runs the rule, and compares `draws()` against `MaxDrawsPerSheet` or `MaxRitmikDraws`. That catches a generation that is slow but finishes. It does nothing for one that never ends, which is the case that matters. A test timeout would also fail, but it loses the seed and options. So I want `RandomSource` itself to hold a draw budget. The draw past that budget throws `DrawBudgetExceeded` from inside the loop, the sweeps catch it, and they report it with their `where` text. The after-the-fact count checks then go away. The form handlers end with an error box, which the existing checks already report.

The test should pin down the exact semantics. With a budget of 1000, all 1000 draws succeed and the 1001st throws. The throwing draw is still counted, so `draws()` reads 1001. Both `below` and `belowLong` count. A non-positive bound counts too: the loop's draw count only ever holds even values, so it always calls `below(0)`. After `resetCounters()`, the count starts again from the next draw. A budget of 0 means no limit, so 2000 further draws pass. A budget applies to a whole scope, so the sweeps need it cleared afterwards.